The SQL functions that the logbook file registers with the engine, the day-to-year and hours-minutes conversions used by the totals and the stored logbook query, have no direct test. A NULL or out-of-range day must give NULL rather than a wrong value or a failure. Coverage for this is wanted.

The totals and the stored query for the printed log call Year and HoursMinutes inside SQL on an opened logbook file. Nothing tests these functions on their own, so a change to how they handle a missing value or a day that is far outside the calendar could go unnoticed until a report shows garbage. I want a data-driven test that creates a file with CreateLogbookFile, opens it through LogbookDatabase (which probably registers the functions on Open), and runs one scalar SELECT that binds the same day to both functions. Wrapping each call in COALESCE with '-' and joining the two results with '|' lets one string cover both outputs, and NULL is easy to see.

I need three rows. A negative fractional day, -1.25, is 29/12/1899 at 06:00. It should give 1899 and -30:00, which checks the sign and the fraction before the epoch. A NULL day should give NULL for both. 9e42 is past any calendar, so both results must be NULL and not an overflow.